The result-or-failure type that fallible operations return lives under `common::` in `common/failure.h`. That header sits with unrelated helpers such as the report folder, prompter and database access. Move it to its own base-level home so the saved-draw code and the other callers depend only on the result type.

Today the saved-draw header includes `common/failure.h` and spells `SaveOutcome` as `common::Result<int>`. The workbook reader, report writer, init command, roster import and template writer do the same with `common::Result<...>` and `common::failure(...)`. The type itself is generic: it holds either a value or a `Failure` with a message and detail, read through `error().text()` and `error().message`. Keeping it under `common` ties low-level modules to a grab-bag namespace. I plan to move it to `base/result.h` under namespace `base`, and keep the name `Result` and the same behaviour so callers only need a namespace change.

I also considered adding a forwarding alias in `common/failure.h`. That would leave two names for one type, so I'd rather update every user at once. In this file that means the include and the `SaveOutcome` alias. Elsewhere the headers, sources, the GUI import form (including the direct `common::Failure{...}` construction), the CLI and the tests all need the same rename. Other uses of `common::` for different things, such as `common::userFilesFolder`, `common::Prompter` and `common::runDatabase`, stay as they are. The existing tests on `replaceRoster` and `writeImportTemplate` should pass unchanged apart from the spelling. Building cleanly is the real check that no `common::Result` is left.